The cipher format tests need a tidy-up before more cases go in. The file uses std::vector but relies on another header to bring it in. The helper that turns a String into a std::string has a cryptic name that reads like a typo. One test only checks that encrypting the same input twice gives the same bytes, which the fixed vectors already prove. And the failure-path test's name claims it covers every length when it only tries short ones. I want the file self-contained, its names honest and its tests without redundancy, so failures read clearly.

The test file wraps the cipher API in two small helpers: str builds a String from a string_view, and std_ copies a String's view into a std::string so the bytes can be indexed, sized and compared. std_ is used all over: in FixedVectors for the base32 form, in LengthsAndAlphabets for all three forms, and in the wrong-key and round-trip tests that take the base ciphertext apart byte by byte. The name says only "make it std" and looks like a leftover. What the helper gives back is the raw ciphertext bytes, so I'll rename it bytesOf and update every call site. It is a plain rename. The body stays std::string(s.view()), so no assertion changes meaning.

AlteredAndCutCiphertextsFail declares a std::vector<std::string> of bad ciphertexts, but the file does not include <vector>. It probably compiles today because one of those pulls in vector indirectly, and that can stop working with a different standard library or a change to the cipher header. Including <vector> directly fixes that.

SameInputSameCiphertext encrypts "Kontonummer 4711" under "Schluessel" twice and compares the views. FixedVectors already compares encryptBase, encrypt7 and encryptZ output against stored hex and base32 strings, and a function that matches a fixed expected value on every run is deterministic. The separate test adds nothing and could suggest the format has a per-call random part worth guarding. I'll delete it rather than fold it into something else. A second encryption inside FixedVectors would be just as redundant.

The failure-path test is called OutputShapeForEveryLengthAndKeys, but its loop runs n from 1 to 40. That is a set of short ciphertexts, not every length. I won't widen the loop to match the old name, because that would slow the suite without a clear payoff. Renaming it to OutputShapeOfShortCiphertexts makes the name match the loop. If longer ciphertexts need shape checks on the failure path, that deserves its own test.

Some edge cases still need a look. LengthsAndAlphabets builds its expected sizes from n: the base form is n + (n + 5) / 6 + 2 bytes, the seven-bit form adds (m + 5) / 6, and base32 is (8 * m + 4) / 5. Its closing check that encryptZ of "x" under "ab" has length 7 stays as it is. The NUL-byte assertions on the ciphertext forms also stay. In the decryption code, a comment beside the textLengthFor check now says that any size no text length produces fails the structure check, with a single byte as one such size. That matches the failure tests' focus on short inputs, and is one more reason the narrower test name fits.

No new test is needed, since nothing in the cipher's behaviour changes here. What must hold afterwards is that every renamed call gives exactly the bytes it gave before, that FixedVectors still pins the exact outputs so determinism stays covered without the deleted test, and that the file builds on its own includes. I'll check that no other test file or helper still refers to std_ or to the old failure-test name, for example in a test filter.